Marking a changed stretch of a row always runs the general merge over that row's existing spans, yet most marks are a row's first change or land right beside its last one, because labels are drawn left to right. Marking should be cheaper in that common case and leave every row's spans the same as now.

Today `RowChanges::Mark` clips the stretch to the width. It returns early for a bad row or an empty stretch. Every other mark goes through the general path, which builds a joined span that takes in the spans it meets and keeps the rest in order around it. That work is wasted when the row has no spans yet, or when the new stretch starts inside the row's last span or within `kJoin` past its end. I add two early exits ahead of that path. For an empty row, I store the stretch as the only span and set `count` to 1. When `left` is at least `last.begin` and at most `last.end + kJoin`, I widen `last.end` to the larger of the two ends.

The second exit relies on the spans being kept in ascending order, so that the last one is the rightmost. I should check this in the merge code. If it holds, a stretch that starts at or after `last.begin` can only reach rightward, and there is nothing beyond the last span for it to absorb. I should also confirm that the general path joins spans within `kJoin` the same way, so both paths give the same result. A stretch that starts left of `last.begin` still takes the general path. Tests should check several things. Ascending marks should merge into one span, and a mark exactly `kJoin` past the end should join while one further out should stay separate. A mark that starts left of the last span should be handled as before, and the first mark on a row should be recorded.